The test sources don't share one layout. This shell-quoting and log-escaping test file uses two-space indentation and puts opening braces on the same line as the TEST header. Other test files use four-space indentation and put function braces on their own line. Trailing comments are spaced inconsistently, and some long lines are wrapped in different ways. Please bring this file into the project's common style so that formatting is uniform across the tests, diffs stay about real changes, and reformatting other files does not keep touching this one. Test behaviour must stay exactly the same.

The file holds three tests: ShellQuote.ShellReadsBackExactlyTheText, ShellQuote.InstallFolderRules and LogSafe.ControlBytesAndBackslashesAreWrittenOut. They are indented two spaces and open each TEST with a brace on the header line. The single-line for loops have their EXPECT_EQ on the same line as the for. Other test files in the project probably use four-space indentation and put function braces on their own line, much of it apparently already that way, so this file stands out. The need is consistency rather than a fault. Nothing about the behaviour under test is wrong.

I'll make the file match the layout a formatter would produce for the rest of the tests. Each TEST body opens on the next line after its header and is indented four spaces. The loop bodies that follow `for (const auto& c : cases)` move onto their own indented line. Brace-initialised arrays get column alignment. The texts array in the first test splits into two aligned rows. The install-folder cases pack two per row instead of three, because the wider indentation changes what fits. The log_safe cases stay one per line. I won't reorganise anything beyond this, such as turning the tables into parameterised tests, even though their shape invites it. That would change test names and output and go beyond a layout pass.

The edge cases are in the literals, since re-wrapping must not alter a single byte of any string. The texts include a backslash-ended "trailing\\" and quoted and escaped sequences such as "\"q\" \\ ;&|*?~". Folder paths carry \n, \t, \x1b[31m, \x7f and a UTF-8 "\xc3\xa9". The log cases pair input and expected text with doubled backslashes such as "/a\\x0A" → "/a\\\\x0A". I need to check that each string keeps its exact escape sequences and that no element is dropped or reordered when rows regroup. The texts array still needs all ten entries, the folder table its nine, and the log table its five, with every true/false verdict on the same folder. The comment above LogSafe and the closing `}  // namespace` stay as they are.

Other test files probably need the same treatment for the style to be uniform. That means four-space struct members, own-line braces on TESTs, two spaces before trailing `//` comments, sorted using-declarations, and long EXPECT_EQ lines wrapped at the common column limit. Those belong to the same sweep but don't affect this file's logic.

No new test is called for. The existing tests are the check. After reformatting, they should compile and pass unchanged with the same names. The SCOPED_TRACE and the `<< c.folder` / `<< c.text` failure messages should still print the same inputs. Running the suite before and after, and comparing the test list, confirms that only whitespace and line breaks changed.